The hand-over to the net-output program from the editor's command writes the file-name file and the drawing copy as two separate steps. Each of the three places that hand over, this command, the one-shot assignment and the data check, does it in its own way. If one write fails, the program can be left with a mixed or stale set. The whole set should be written together or not at all, the same way at every call site.

Today WriteHandOver in CHandOverCommands builds the paths of kHandOverName and kHandOverDrawing itself. It writes the name with fs::WriteFile, then the drawing with doc.WriteCopy, and on a failed copy it removes only the drawing file. A name written just before is left in place. The one-shot assignment and OnDataCheck repeat similar logic, each slightly different, and the data check writes no name at all. So the rule "never leave the launcher an older or half-written set" is enforced three times, and unevenly.

I'll move the writing into one shared free function, ::WriteHandOver(doc, form, name), declared in handovercopy.h. It returns the path that failed, or nothing on success, so each caller keeps its own message through CannotWriteFileMessage(*failed). The data check passes std::nullopt for the name, so cmpname.txt stays untouched. The global qualifier is needed because the member has the same name. Cleanup of partial files now belongs to the shared function, and I still need to check that it covers both files. Tests should cover three cases: a failed name write, a failed drawing write leaving no stale drawing, and the nullopt case keeping the existing name file.